Column-mode switches (DECCOLM, `CSI ?3h`/`?3l`) made on the alternate screen are expensive. Each return to the normal screen resizes the normal buffer and reflows its whole scrollback, which can be a full 10,000 lines of wrapped text. A program that toggles 80/132 columns while on the alternate screen can stall the terminal. A switch made on the normal screen does not cost this much, and a switch on the alternate screen should not either. Ordinary sequences placed between switches must also keep their low cost, and benchmarks should measure both cases.

Today `resizeNormalBufferToCurrentGridIfNeeded` returns early only when the normal buffer already matches `_cols` and `_rows`. In every other case it calls `resizeNormalBufferKeepingSavedRow`, which probably reflows all of the scrollback each time. Switches on the normal screen can already leave the scrollback waiting through `ColumnSwitchRun`. A width change picked up on the way back from the alternate screen skips that path and pays for a full reflow on every return.

I will take the same deferral on the return path, under narrow conditions. The parser must be inside a feed (`parseDepth_ > 0`), which is where a run of switches can later be settled. The row count must be unchanged, so only the width moves. `canDeferScrollbackReflow(_cols)` must allow it. When all three hold, I resize only the screen with `resizeScreenDeferringScrollback`, rebuild the tab stops from the old width, and mark the run `pending`. Otherwise I fall back to the full resize. I won't defer outside a feed or when rows change, because the screen then takes part in the reflow and the existing path is the correct one. `resetNormalBuffer` must also set the run back to `none`, since a fresh buffer has no scrollback waiting and a stale `pending` state could later reflow the wrong content.

For measurement I am adding two benchmarks over a 10,000-line wrapped scrollback. The first puts one sequence between switches, chosen by argument 0 through 6: erase in line, title, save and restore cursor, set and reset of a scroll region, scroll up, a line that wraps on the screen, and a trip through the alternate screen. None of these reads the scrollback, so none should force a reflow. The second makes its switches on the alternate screen and prints a character on the normal screen between them. Correctness tests should confirm that deferred reflow ends in the same scrollback as an eager one, and that a buffer reset drops the pending state.